Reading one item's data is done entirely inside the archiver component. Inflating, size checks, CRC checking, the encryption hooks, retrying refused writes and progress counting all live in one place. The pieces cannot be reused or tested on their own, and the component carries state that only this path needs. I want the reading path built from separate stages in the data layer, with the component only hearing about what happens. Extraction, testing, disk-full handling, cancellation and progress must behave exactly as they do now. The file map in the class comment should also match the real layout.

Today DecodeItem does all of an item's decoding work inside BaseArchiver. It reads, inflates, checks sizes and CRC, and runs the encryption hooks. Writes go through the member WriteWithRetry. When a write is refused, it calls DoDiskFull, which may let it try again, and it returns false when progress_cancel_ gets set. Progress is kept in progress_ and progress_max_, which sit beside the processed-file counters. All of this ties the decoding logic to the component, so the logic cannot move anywhere without the component coming with it.

I'll move the work into stages under data/ and leave item_decoding.cpp to assemble them. The stages still have to reach the component in a few cases: a refused write that needs the DoDiskFull prompt, a cancellation, and progress. I could hand the stages a BaseArchiver pointer or make them friends. That would keep the coupling I'm trying to remove. Instead I'll declare a private nested class, DataEvents, in the header and define it in item_decoding.cpp. The stages talk to an interface, and only the component knows how it maps onto its prompts and flags. With that in place, WriteWithRetry leaves the class. The progress_ and progress_max_ members go too, because the running position and the maximum probably belong to the stage that moves the bytes. I still need to check that nothing else in the component reads those two fields.

The retry semantics are the main edge case. DoDiskFull may allow another attempt, and that has to loop exactly as before. A cancel must still set progress_cancel_ so the processing loop stops. Items skipped at the password prompt, where skip_file_ is set, must still come back as skips, not failures. The Deflate64 path that reports native 55 must keep that result. ForCallers, the helper in the search code that swaps '/' for the platform separator, is going away. I need to confirm that every caller now gets the same separator conversion from somewhere else.

The header comment also needs fixing. It lists base_archiver.cpp without its component/ prefix and says future concerns join as archiver_<concern>.cpp. The real pattern is component/<concern>.cpp. Tests should pin down four things: a refused write that succeeds on retry, a cancellation in the middle of an item, progress totals that match what was reported before, and CRC or size mismatches still being caught.